After a bulk export, the record count is found by reading the written file back. That cannot work when the output is a pipe or a device, so those cases fall back to event counts that can be too high. Deletion-key exports print no count at all. Every export should report the records it actually wrote, counted the same way an import counts them.

Today this header declares BulkFileScan, RegularFile and ScanBulkFile. Export checks RegularFile on the bulk path and rescans the finished file with a SAX counter. A pipe or /dev/stdout cannot be reread, so for those it falls back to tally.records, which Progress events inflate: the auxiliary properties of goods raise one more event for their classes. It is better for the library to count while it writes. StitchedFile gains Records() and BulkRecords, and Export then asks the facade for ExportedRecords and never reopens the file. That makes the scan, its struct and RegularFile dead, so I drop them from this header and from documents.cpp.

PageRecords stays, but its comment should say it counts as BulkRecords does and returns 0 for a text that is no document. Its implementation probably needs to build a DOMDocument and call BulkRecords. ReadPage also changes to read the input once, because a pipe cannot be read twice, and to check well-formedness without building a tree. Tests should pin down that a piped bulk export reports the true count, including item-class pages, and that PageRecords returns 0 for malformed text.